The test for the warning written into old trees checks the text by converting it through the host's ANSI code page, so its result depends on the machine running it. It should instead fix the exact code page 936 bytes stored, independent of host locale, and record why their length matters for the old format.

Right now `OldTreeWarningTest` checks two things. `OldTreeWarning()` must be 62 bytes, and `platform::AnsiToUtf8Lossy` must turn it into the expected Chinese sentence. That second check goes through the platform converter, which reads bytes in the host's ANSI code page. On a machine whose code page is not 936 the round trip can give different text. A lossy converter can also blur a wrong byte into a replacement character. So the test checks the converter and the host as much as the warning. What actually gets written into an old tree is the raw byte string, so that is what the test should pin.

I will compare `OldTreeWarning()` against the literal byte sequence, taken as Python's cp936 codec encodes the sentence. The hash test already uses values computed independently in Python, so this follows the same approach. I keep the 62-byte size check. A comment will note that the encoding uses two bytes per character, which is why the warning fits the old tree's 120-character Content field. Any later change to the wording or the encoding must then keep to that limit.